The decoder's single state record has outgrown its layout. Its fields sit in the order they were added, under "additions" banners, so parser, entropy, band and reconstruction state are mixed together. The header comment also still describes pipeline steps that no longer match how the decoder is being split. The band decoder is becoming its own stage, separate from block reconstruction. Its fast whole-block loop needs a per-frame MCU layout and a few values it can hand between stages without recomputing them per block. I want the record regrouped by owning stage, with accurate comments, and with room for that state. Decoded output must not change.

The record today has a first block of step and entropy fields. After it come table and frame fields, then a string of sections labelled "marker parser additions", "entropy decoder additions", "reconstruction additions", "fast entropy additions", "pages of unknown length", "damage and restart recovery" and "reconstruction/fast path additions". The input position pair inBase/inStart sits at the bottom, far from inPtr/inAvail. heldAt is separated from heldBand. The MCU cursor (curComp, blockCol, blockRow, mcuX, blocksDone) is mixed in with Huffman decode state. Someone reading the record cannot tell which stage owns a field. The split I am making needs that to be clear, because the marker parser stops reaching into reconstruction and Huffman loading. It calls PrepareComponentTables and EndImage instead of its own HuffmanTableAvailable and HandleEndOfImage. reconstruct.h then only describes placing blocks.

I will regroup the fields into sections that follow the pipeline. The first covers the step and its input, with inBase and inStart next to inPtr. Then come the marker parser's frame and scan, the entropy decoder, the band decoder (MCU cursor, band buffers, held band and heldAt, restart and damage fields), reconstruction and placement, band output (rowsOutput, colorConvert, bandKind), and finally the routines chosen for the frame. The top comment will name these stages. I could split the record into per-stage sub-structs instead. But every stage reads fields of other stages, and the comment promises one record that is allocated once and never moved. Nested structs would mean rewriting every access across the decoder for no gain. Plain grouping with section comments keeps all call sites intact.

New state goes into its stage's section. The band decoder gets blockComplete, which a step sets when it finishes the current block and which the band decoder then takes. The entropy section gets fewestBlockBits per component. FewestBlockBits becomes file-local, so its result is probably computed when PrepareComponentTables sets up a scan's tables, and cached rather than recomputed per block. Reconstruction gets an McuSlot array sized by kMaxBlocksPerMcu, which is kMaxComponents times kMaxSamplingFactor squared, plus an mcuSlotsReady flag. Each slot records the block's component, 1-based col and row (matching blockCol/blockRow), repeat factors, and its byte offset in the band at MCU column 0. The new WholeBlockPlacer lays these out in Begin the first time in a frame.

There are edge cases in the slot encoding. repeatX covers 1, 2 and 4, with 0 meaning the general replication path (PlaceUnserved), so odd sampling ratios still go through the slow placement. repeatY is 1 or 2. The offset has to be a size_t because bands can be large. The array bound assumes blocksPerMcu never exceeds kMaxBlocksPerMcu. The frame header checks that feed blocksPerMcu still need a look to confirm that.

Moving fields is only safe because the record is never copied and is probably zero-filled at creation. I still need to check that nothing depends on field order, such as a memset over a range of members or a hard-coded offset. mcuSlotsReady has to be cleared whenever a new frame header is read. Otherwise a later frame with different sampling would reuse a stale layout. fewestBlockBits has to be refreshed at every scan header. The marker parser loses its climits and reconstruct.h includes. reconstruct.h gains cpu_dispatch.h and idct_lanes.h.

Tests should pin down that decoded bands are identical before and after across the sampling layouts: 1x1, 2x1, 2x2, and a factor that forces the general replication path. They should also cover a stream with two frames of different sampling, to prove the slot layout is rebuilt. Input should be fed a byte at a time, so that a block completes across a need-data boundary and blockComplete is handed over correctly. Restart intervals, DNL-sized pages and truncated images should keep their existing results.